The zoom tool's rubber band misbehaves. Dragging with a button other than left, or moving after the button is released, still draws a band. After the views repaint mid-gesture, the next drag treats the repainted-over band as still on screen. Only a left-button drag should show a clean band.

Today `MouseDrag` ignores which buttons are down and whether a gesture ever started. It only needs a view and a position: it redraws the old band if `banding_` is set, then clamps, rebuilds and draws again. So a right or middle drag, or motion after a release, paints a band. `banding_` records whether a band is on screen, but `Refresh` does nothing. After a repaint the flag still claims a band exists, and the next `drawBand` meant to take it away probably leaves a stray band behind instead.

I won't overload `banding_` for this. It answers "is something drawn", which is a separate question from "is a left gesture in progress". So I add `pressed_`. It is set with `banding_` when the band starts. It is cleared on a release in `MouseButton` and in `restart`. `MouseDrag` returns early unless `pressed_` is set and the left bit is in `buttons`. `Refresh` only clears `banding_`, so the gesture goes on and the band is simply drawn fresh. The release clear applies to any release that reaches that point, which probably matters little. Tests should check that non-left drags and drags after release draw nothing, and that a drag after `Refresh` draws one band and leaves nothing stale.